When the crash helper reads its startup state file and its breadcrumbs file, it opens whatever sits at those paths. If one of them has been replaced by a symbolic link, the helper reads through the link. If one is a named pipe, the helper can block indefinitely. In both cases the helper should behave as if the file were missing, so that a strange entry in the data folder cannot stall it or feed it someone else's file.

Right now readStartupState builds a QFile on startupStatePath() and opens it ReadOnly. readBreadcrumbs does the same on breadcrumbsPath() with ReadOnly | Text while holding breadcrumbLock(). A plain QFile open follows links and accepts FIFOs, and opening a FIFO for reading waits for a writer, so the helper could hang. The bundle builder is moving to shared helpers for this kind of access, isPlainFile from file_safety and platform::copyPlainFile, so I'll use the same family here rather than adding QFileInfo checks before the open. A check followed by an open leaves a gap in which the entry can be swapped, whereas a helper that vets the handle it actually opened does not.

For the startup state I read the whole file through readPlainFile into a QByteArray and parse it. Any refusal just returns the default StartupState, as a failed open does today. Breadcrumbs are consumed line by line afterwards, so there I need an open QFile, which platform::openPlainFile provides. I should check whether it keeps the Text mode that was requested before, since the line handling may depend on it. Tests should confirm three things: a symlink or FIFO at either path gives a default state and an empty array, reading never blocks, and plain files parse exactly as before.